CSV export is slower than it needs to be on large libraries. Writing each field and encoding each line as UTF-16LE is done one code unit at a time, even though most text has no quotes in it. The output must stay byte-for-byte the same: the same quoting, cutting a field at the first NUL, and the same byte order mark. The goal is to make export of big track lists faster.

Today AppendQuotedField walks every char16_t of the field. It stops at a NUL, doubles each quote, and appends units to the line one at a time. Utf16LeBytes also pushes two chars per unit onto the string. Both do a small append for every unit, which costs the most on long exports. I want the same result but with work done in whole runs. For quoting, I first cut the view at the first u'\0'. Then I loop with find(u'"'), appending each piece up to and including the quote, then one more quote, and I finish by appending the rest. Text without quotes becomes a single append. For encoding, I resize once. On a little-endian host, char16_t memory is already UTF-16LE, so one memcpy of size() * 2 bytes is enough. I do this behind if constexpr on std::endian::native, and a big-endian host keeps the per-unit low-then-high store into the space already sized. That needs <bit> and <cstring>.

The edge cases a test should pin down: an empty field gives "" in quotes, a field that is only quotes, quotes next to each other, a quote as the last character, a NUL before a quote (the quote must be dropped), and text with no NUL at all (find gives npos, so substr keeps everything). For Utf16LeBytes, I need to check that the BOM still comes first, that an empty input gives just the BOM or nothing, and that non-ASCII units such as U+00E9 and surrogates come out in low-byte-then-high-byte order.